The boot sequence is tied to the concrete launcher window class. It includes the window's header, casts the updater's opaque pointer to that class, and calls the window-closing helper on it directly. As a result, the boot logic and the window code depend on each other. The boot step should instead drive the window through a small, narrow view of it, so the two can be built and tested apart. Behaviour should not change.

Today boot_step, take_lock_and_start_updater and start_updater_thread all take a launcher_mw pointer. forward_progress casts the updater's void pointer back to launcher_mw. Closing on failure goes through close_launcher_window(window). The boot code reads and writes only elapsed_ms and options_shown. It calls report_progress and close, and update_status_texts is probably called from start_updater_thread as well. So I will pull exactly that surface into an abstract boot_window. It holds the two counters with default member initializers of 0 and has pure virtuals for update_status_texts, report_progress and close_window. Its destructor is protected, so nobody deletes through it. launcher_mw inherits from it alongside qorl_embedded_window, marks the two methods override, and implements close_window as close_launcher_window(this). I drop its own options_shown and elapsed_ms and the constructor initializers, because the base now zeroes them.

A forward declaration alone would still leave the boot code needing the concrete class for its member access and the close helper, so an interface is the cleaner cut. One subtlety is multiple inheritance. The void pointer handed to the updater thread must be a boot_window pointer, and forward_progress casts it back to boot_window, so those two must match. The boot file now includes the widgets header itself, probably for run_animations, which it used to get indirectly. While I'm in here I'll reflow the event tables under clang-format off. A test should check that a fake boot_window gets close_window after the 3000 ms lock wait, and that progress reaches report_progress.